When the user picks Exit from the tray menu, the application unsubscribes every monitored entry from its information server before it quits. If one machine is slow to answer, the exit appears to hang. The tray icon stays up, the GUI stops responding, and a second launch cannot reach the running instance. Exit should hide the tray icon straight away and keep the GUI serving while unsubscriptions finish. Machines that answer should still be unsubscribed. The wait on a machine that does not answer should be bounded by the unsubscribe deadline, after which the instance lock is released and the process ends.

Today the exit command probably runs the whole shutdown on the GUI thread: save, unsubscribe each entry, release the single-instance lock, quit. The existing test checks the order of these steps, how many unsubscriptions happened and that the data was saved. Nothing covers a machine that accepts the unsubscribe request and never replies. In that case the GUI thread sits inside the HTTP call, the tray icon stays visible, and a second start that tries to activate the running instance gets no answer. That is the defect I want to remove. The user has asked to leave, so the process should look gone right away but still behave correctly underneath.

I will hide the tray icon synchronously inside the exit handler, then move the stop and unsubscribe work to a thread of its own. The GUI thread keeps pumping events, so activation requests are still answered. The instance lock should stay held until the stop completes. Otherwise a new instance could start and subscribe the same entries while the old one is still unsubscribing them. I prefer this to shortening timeouts on the GUI thread, because any blocking there freezes the UI, and a shorter deadline only makes the freeze shorter. The bound on the wait should come from the unsubscribe timeout already in the IS configuration, not from a new exit-specific limit. Stopping with no deadline at all would let one dead machine keep the process alive indefinitely.

Edge cases: every machine answers, where exit should behave as it does now. Some machines answer and one stalls, where the answering ones must still be unsubscribed rather than queued behind the stalled one. An activation that arrives during the background stop. I also need to check that saving still happens before unsubscribing, as the existing test requires, and that the final quit is posted back to the GUI thread rather than called from the worker.

The test configures IS with the Unsubscribe kind given a very long overall deadline of 600000 but a second value of 1. That probably makes the stalled request hit its deadline quickly, while the other request kinds keep the test timeouts. It starts two fake servers, one stalling on UnSubscribeToFeed.cgi, and waits until both hold subscriptions. It then triggers Exit and checks four things: the tray icon is hidden immediately, Activate still succeeds, the lock is still held once the stalled request has arrived, and the lock is released later. Finally it confirms the answering machine no longer has the subscription.